When a photo's original image file can't be read at print time, printing quietly falls back to the smaller on-screen copy. The user gets a lower-quality print with no explanation. After printing, the user should be told which photos, by page and position, were printed from the screen image.

Today MainWindow::print sets up the PrintJob, calls printAlbum, and returns. When the work picture is missing, the job already prints from the slot's own copy, but nothing tells the user. I want the job to report which slots it printed that way, through something like picturesPrintedFromScreen. The window then maps each slot to a readable place and shows one warning through the prompts, captioned like the window. If the list is empty, no prompt appears. The HTML export already formats "page N upper/middle/lower" for unreadable pictures. Rather than copy that helper, I move it into a shared slotPlaceName so both messages name places the same way.

One edge case is copies. A slot printed several times must be reported once, not once per copy. The test should print two copies of an album whose work picture is missing and expect exactly one entry, slot 0.